The denoiser is driven by a single number: the luma noise of one pixel, read as a quantile of a second-difference filter's output. Every pyramid level and the chroma smoothing are tuned from that one figure. Noise that is correlated over a few pixels, as after demosaicing or JPEG, is not seen at the coarser scales. Colour noise is never measured at all. Filtering the half- and quarter-size levels at full strength also eats photo texture.

Settings should follow the measured noise per channel and per scale, and the presets should be retuned to match. The strongest preset should give back some of the texture it removes. The measured luma figure in bytes 20..23 must keep its meaning.

Today `Run` calls `EstimateLumaNoise` for one float and stores it in `reserved20` in hundredths of a level. `SettingsFor` then turns it into `sigma = measured × level / 3`, with a single `searchRadius` taken from the preset. Chroma gets `chromaK = 0.25 + adjustB / 10`, which scales nothing that was measured. The preset table also carries level 4 and 5 for the two strongest presets. Its own comment admits the apply pipelines pass level 3 for the lower presets whatever the table says, so that column is partly fiction.

The estimator is being rewritten to return a profile: deviation per channel (Y, Cb, Cr) and per pyramid level (0..2), measured in flat 16 × 16 blocks about their least-squares plane. I'll build the settings from that profile. Each level gets `sigma[k] = Level(0, k) × L × strength[k]` and its own search radius. Because each level has its own measurement, correlated noise that survives averaging is filtered where it actually lives.

The coarse levels run at 0.8 of the measure, or lower for the gentle presets. At half and quarter size the texture stands out against the noise, so the full measure costs more texture than it removes noise. Preset 0 gets strength 0 at level 2, which leaves the quarter-size level alone. Preset 4 gets 1.0 there and a texture put-back of 0.7, with a threshold of 0.9 × `sigma[0]`. All presets now carry level 3 and differ only in radii, strength, adjustA, adjustB and texture. I'd rather spell that out in the table comment than keep a level column that means different things per preset.

For chroma I derive C(s) as the maximum of the Cb and Cr readings at level s and at every coarser level. A level that reads less than a coarser one has missed noise between JPEG blocks, and its filter still has to tolerate that noise. `chromaEps` becomes the square of the old k times C(0) × L. The old k formula stays only as a multiplier. `chromaSigma[k]` is set to 1.5 × C(k) × L. `chromaEps` gets a floor of 1e-3 so a colourless or perfectly flat image does not produce a zero epsilon. I must also watch that the last `k` loop shadows the scalar `k`; it compiles, but I'll double-check it reads right.

The early exit changes. It used to skip when the single sigma was below `kMinSigma` (0.05), which also caught NaN through the negated comparison. Now it skips only when every level's sigma fails that test, so `std::all_of` over the array needs `<iterator>`. Block level 0 still makes every sigma zero and returns OK. `kMinSigma` leaves this file, so it has to be visible from a shared header, probably the denoiser's. The scratch query now takes width and height. `DenoiseSettings` needs array fields plus `chromaEps`, `chromaKeep`, `chromaSigma`, `texture` and `textureSigma`. `DenoiseScratchBytes` probably has to account for per-level radii; that still needs a look. `reserved20` stays the level-0 luma deviation in hundredths, and I'll correct its comment about the range.

Tests should pin down several things. Mode 1 still only writes `reserved20`. A block level of 0 leaves the buffer untouched. Preset 0 yields a level-2 sigma of exactly 0 while levels 0 and 1 are set. The chroma term is monotone, so a coarse level reading higher lifts the finer ones. `chromaEps` never drops below 1e-3. A flat image returns OK without allocating the denoise scratch. The per-preset radii and strengths should match the documented table.